The terminal's colour state is scattered across public fields. These are the 16 installed base colours, the 256-entry palette, its defaults, the default foreground, background and cursor colours, and the re-entrancy flags for the colour setters. Anything can write to them directly, and tests already reach into them, including a guard flag.

That colour state should be owned by one small piece of state with its own rules. The terminal should expose it read-only, so the palette cannot be changed behind the terminal's back. The existing behaviour and tests should keep working through read accessors, and the guard should be tested by its observable effect rather than by peeking at a flag.

Today Terminal keeps `installedColors`, `defaultAnsiColors` and `ansiColors` as public vectors. The constructor fills them from `Color::terminalAppColors()` and a member `buildAnsiPalette()`, which switches on `_options.ansi256PaletteStrategy` and picks between the xterm generator and the base16 Lab generator, with or without its harmonious flag. The Lab generator also reads `backgroundColor_` and `foregroundColor_`. `installPalette` rejects any count other than 16, stores the colours and rebuilds. `paletteColor` bounds-checks against `ansiColors`. The setters use public `settingFgColor`/`settingBgColor`/`settingCursorColor` flags so that the delegate's default write-back stops after one nested call.

None of this has rules enforced anywhere. Because it all sits in public fields, a caller could replace `ansiColors` with a vector of the wrong size, or leave the defaults out of step with the installed colours. The header already lists small types that own state with rules of their own, such as the mode set and the charset slots. The palette belongs in that list, so I am moving it into a `TerminalPalette` member, `palette_`. It is constructed from the options' strategy and owns installing, rebuilding, the default colours and the index lookup.

Terminal keeps thin forwarding accessors: `installedColors()`, `ansiColors()`, `defaultAnsiColors()`, the colour getters, `paletteColor`, and `palette()` for the whole thing. I considered merely making the vectors private behind getters and leaving `buildAnsiPalette` in Terminal. That would keep the building logic tangled with the terminal, though, and the strategy switch plus the 16-colour rule belong with the data they protect. Delegate notification stays in Terminal. `rebuildAnsiPalette(notify)` asks the palette to rebuild with the current strategy and then tells the host. `installPalette` forwards the strategy too, so installing still does not notify. The guard flags become private members with a trailing underscore, because they are about Terminal's conversation with its delegate, not about colours.

Edge cases carry over. `installPalette` with 15 or 17 colours must leave everything untouched, which now relies on the palette's install honouring the same rule, so I need to check that inside it. `paletteColor(-1)` and `paletteColor(256)` must still be empty. A rebuild must drop OSC 4 changes. On the xterm strategy, changing the foreground must not rebuild the palette, while the Lab strategies must, and the setter still stores the colour before checking the guard. Setting the strategy to the same value twice should still notify only once. I also need to look at the OSC handlers in the dispatch file and any other code that writes `ansiColors[...]` directly. They now need a mutating path on the palette, which I will have to find or add there, since the public vector is gone.

The tests change with the API. Every `t.ansiColors` becomes `t.ansiColors()`, and the same goes for `installedColors` and `defaultAnsiColors`, in both the terminal tests and the OSC tests. The assertion `EXPECT_FALSE(t.settingFgColor)` can no longer compile, and it only ever tested an internal detail.

I will replace it with the behaviour the flag exists to protect. After the nested write-back through the default delegate finishes, a later `setForegroundColor(Color(0xFFFF, 0, 0))` must go all the way through again. Under the default Lab strategy that rebuilds the palette, so `ansiColors()` has to differ from a snapshot taken just before. If the guard were left set, the call would return early and the palette would stay the same. That pins the reset without exposing the flag.